Clicking a column heading in the records window sorts the rows through the store, but the test for it only uses plain ASCII upper-case names, so nothing shows that Turkish owner names come out in Turkish alphabetical order. Users expect each Turkish letter right after its plain one (c, ç; g, ğ; o, ö; s, ş; u, ü), dotless ı before i, İ with i, and upper and lower case treated alike. That must hold both ways and under a filter, or real owner lists look scrambled.

The current test, AHeadingClickSortsThroughTheStoreBothWays, stores five upper-case ASCII names, clicks the owner heading, and checks ascending, then descending order. Under the filter "e" it expects ZEYNEP, MERT, AYSE. With data like that, a plain code-point or byte comparison passes, so the test says nothing about Turkish letters or mixed case. A sort that puts Ç, Ş or Ü after Z, or ı somewhere odd, would go unnoticed.

I want the test to pin down the order users actually need. I use fifteen names that pair each Turkish letter with its plain neighbour and mix the case on purpose: ayşe, Can, ÇETİN, Gül, ĞÜLAY, IŞIK, ilker, İLKNUR, OSMAN, ömer, SELİM, Şahin, uğur, ÜMİT, zeynep. The IŞIK/ilker/İLKNUR group checks both that ı comes before i and that İ sorts with i. I store them in an order that is neither ascending nor descending: reversed, then rotated by six. The sort must do real work, and insertion order cannot pass by accident. Writing them with u""_s needs the Qt::StringLiterals namespace at the top of the file. I rename the test to say it checks Turkish alphabetical order.

For the filter step I type "ş". The test then expects Şahin, SELİM, OSMAN, IŞIK and ayşe in the descending order still in force. So it pins down two things: the filter's matches take the sorted order, and the search treats ş and s alike regardless of case, since SELİM and OSMAN have only an S. I need to check that the filter really matches that way. If it does not, the expected list has to change.

This goes with the pager now asking the store for only the first sorted keys, through a limit on sortedKeys, and reading more as rows further down are needed. Fifteen rows stay well inside the first read, so this test exercises the collation, not the paging. The store's comparison itself probably needs to follow Turkish order on both the limited and the full reads. I still need to look at how it compares values, so that both paths agree with what this test expects.